Several test files each define their own throwaway temporary-directory helper. The copies differ in name prefix, accessor style and copy rules, and they drift as each is edited. The tests should share one scratch-directory helper that makes a fresh directory under /tmp and removes it with its contents afterwards. Fixes then land in one place, and every suite behaves the same.

In this exchange test, TempDir is a local struct. Its constructor calls mkdtemp on "/tmp/vbt-XXXXXX", keeps the result in a public path member (empty when that fails), and removes the tree in the destructor, ignoring errors. Sibling test files hold near-copies: TempHome with a "/tmp/vss-" prefix and a path() accessor, and another TempDir with "/tmp/vfw-" that also deletes copying. The local struct here can be copied, so a copy could remove the directory twice. I'm moving all three onto one shared test_support::TempDir in support/temp_dir.hpp. It should take the stricter form: private storage, a const path() accessor, copying deleted. It should still return an empty path when mkdtemp fails, because the ASSERT_FALSE checks rely on that.

Here I include the header and replace the struct with a using-declaration. That keeps the name TempDir, so the use sites don't change. The one catch is that the public field becomes path(), so ExchangeWithoutApp's emptiness check and its data_dir assignment have to call the accessor. Paths under /tmp need to stay short because a socket file is bound inside the directory. The shared helper's prefix is probably worth checking for that. The home test can keep its TempHome name as an alias.